The benchmark's "probe" mode measures how often a one-second probe of a silent port gives up the processor, but it only covers the probe used by --all and station mode. The probe of a single named port (program --port) ends as soon as the reply is recognised. It goes through a different path, and nothing measures whether its wait blocks until the deadline or the stop, or whether it wakes every few milliseconds. The probe mode should report both kinds of probe on each repeat, labelled so the two results can be told apart and compared.

Right now BenchSilentProbe opens a pseudo-terminal that nobody answers on and closes its slave side. It then calls ProbePort with the port's eu2ComPort, clock and state and a stop flag. It counts voluntary context switches of the thread and of the whole process, measures wall time, and prints one line. That exercises only the --all and station-mode probe. The named-port probe calls ProbeStep with an option that ends the step once the reply is found, and its waiting may behave differently. A regression there, such as a wait that polls the stop every few milliseconds, would show up as one switch per look, and none of this would catch it.

I'll give BenchSilentProbe a boolean endAtReply rather than writing a second function, so the setup, counting and printing stay shared. When it is true, I call ProbeStep with the silent port's name, the stop flag, default arguments for the unused parameter, and endWhenFound pointing at port.state. That should match what program --port does, though I still need to check the real call site to make sure the options agree. ProbePort probably closes the port itself, but after ProbeStep I close eu2ComPort explicitly so each run leaves it as ProbePort would. The printed line gets " ending at the reply" inserted when the flag is set. The header comment of the file and the function comment have to say what the flag means.

In main, the probe mode runs both variants on each repeat, the --all one first. Since nobody answers, the reply-ending probe should run until its deadline just like the other one. Both should take about a second with a handful of switches. If the new variant finishes much sooner or shows far more switches, that points to a wait that looks at the stop too often on the named-port path.